There is no quick way to silence stuck notes. If a note-off gets lost, or a sustain pedal stays down, the only remedy today is to switch MIDI outputs off and on, or to restart. I want a "Panic" item in the Options menu, also reachable with Ctrl+Shift+P (the command key plus Shift and P), that reaches every open MIDI output at once. Each output should get the note-offs for whatever it still has sounding, then "All Notes Off" and "Reset All Controllers" on all 16 channels. This matters most live, where a hanging note cannot wait.

The main window now registers fourteen commands. The Options menu holds only "Plugins and blocks manager" and "Processing engine settings", so nothing the user can trigger sends a reset to the MIDI devices. The device manager is gaining a panic() of its own. Every open output becomes a NoteTrackingMidiOutput in front of the device's queue, and it can send note-offs for its sounding notes followed by the channel-wide resets. What is missing is the user-facing command that calls it.

I add a panic command to MainHostWindow. It goes at the end of the command list as 0x31200, so the existing ids and their order stay put. I list it third in the Options menu and bind it to command+Shift+P. The window should not walk the graph's output nodes or build messages itself. Only the device manager knows which outputs are open and which notes each one has sounding. Its panic() also queues the messages after what the nodes have already handed over, so the reset cannot overtake a note-on still waiting in the queue.

One edge case is timing: panic can run while the output nodes keep sending. The tracker accepts that a count changing meanwhile may cost one spare note-off, which is harmless. Another is an output with nothing sounding. It should still get the full reset, one "All Notes Off" and one "Reset All Controllers" per channel, with no note-offs in front of them. The existing menu test needs its expected id array and its Options item names updated. The loop that checks for disabled commands needs a look too, so the new id fits whatever it expects.

The test should open two loopback outputs, "Synth" and "Drums", and start the window with both. It should check that Ctrl+Shift+P maps to the panic command and that invoking it directly succeeds. Then it waits until the outputs' queues have flushed. Each device should then receive exactly 32 messages, two for each of the 16 channels. The first is All Notes Off on channel 1, and the last is controller 121 on channel 16, which pins where the order starts and where it ends. Held notes released by panic are covered by the tracker's own tests, so this test stays on the wiring from key to devices.